The Hijri date can come out a day or two off from local moon sighting. Users have no way to set a lasting offset. It should be possible to choose one in the options dialog and have it saved with the other settings. The command-line timetable should then use the saved offset unless one is given on the command line.

The storage interface SettingsStorage is gaining a Hijri offset. Its defaults return empty settings from LoadHijri, and SaveHijriOffset returns false. The file-backed storage will read and write the offset, and OptionsDialog::accept will call SaveHijriOffset when the calendar page's value differs from the stored one. The dialog tests go through FakeSettingsStorage, which only knows about display settings, methods and similar values. Without a change it would fall back to the base default, so every save of a changed offset would fail. It also leaves no trace in the log, so there is nothing to check against.

I am giving the fake a public hijri field for LoadHijri to return, plus a public method field for LoadMethod. SaveHijriOffset logs "save hijri" and honours failSave, the same as Save. On success it replaces hijri with the new offset and unreadable set to false, and it counts each save in hijriSaves. Tests should check three things. An unchanged offset leaves hijriSaves at zero. A changed offset is saved once and shows up in the log order next to "save". A failed save makes accept report failure.